Clicking a passage in a location does nothing useful today. An open remark closes, but the player stays in the same location. Clicking an enterable passage should take the player to the location that passage leads to, so the game world can actually be navigated.

Right now OnPassageClicked casts info->passage to LocPassage. If a remark is open and the passage can be entered, it closes the remark, and that is all it does. Nothing moves the player, so passages are only decoration. I'll restructure the handler to return early when the cast fails or CanEnter() is false. That covers a null info, a non-LocPassage object and a locked passage, and in those cases not even the remark closes, which matches today's behaviour. Otherwise it closes any remark and sets m_GameState's current location to passage->GetGotoLocation(). I'd rather not load the new location inside the click callback.

Next I end the running location loop with EndLoop(1, ...). The outer play loop then probably rebuilds the screen for the new current location. I still need to check that the outer loop treats code 1 as "continue with the new location" and not as quit. A test should pin down three things: an enterable passage changes the current location and ends the loop; a non-enterable passage changes neither; and a null info is harmless.